Display lists ignore our emulated extensions. When an application compiles a list containing glEnable/glDisable of an emulated capability, glPopAttrib, glBindProgramARB, or NV vertex-program commands such as LoadProgramNV, BindProgramNV, TrackMatrixNV and ExecuteProgramNV, the emulation runs them once at compile time and the driver never records them. Replaying the list with glCallList does not repeat them. Lists need to hold these commands and replay them in order with the driver's own commands, under both GL_COMPILE and GL_COMPILE_AND_EXECUTE, including nested calls.

Right now the layer intercepts Enable, Disable, PopAttrib and BindProgramARB and hands them to the modules or to the driver straight away. The NV entry points call the module directly through WITH_MODULE. None of this knows whether a list is being compiled. So a capability a module claims through SetCapability is applied immediately and left out of the list, and the ordering against the driver commands in that list is lost. To fix this the layer has to track glNewList and glEndList itself: which list is compiling, its name and mode, and how deeply lists are nested during a call. My plan is to give the layer NewList, EndList, CallList, CallLists and DeleteLists, plus a Recorded(command) hook that takes a std::function over the Layer. While a list is compiling, the hook stores the command, and it also runs it under GL_COMPILE_AND_EXECUTE.

A recorded list has to be a sequence of driver list segments with layer commands between them. On replay the layer calls each segment and then runs the stored commands on the calling context's module. Arguments passed by pointer, such as the program text or the ExecuteProgram parameters, have to be copied at record time. The draw preparation that runs before each draw gets split out into PrepareModules so replay can use it. A test should compile a list that enables an emulated capability and binds and executes an NV program, then call the list and check that the state changes and that the order is kept. It should also cover COMPILE_AND_EXECUTE, CallLists offsets and deleting a list.